When gzip-compressed pieces collide with an existing name, the copy mark lands in the wrong place. It goes before ".gz", giving "m.txt (2).gz" where "m (2).txt.gz" is wanted. That should match the plain piece "m (2).txt", so the names stay readable and sort alongside the uncompressed ones.

Today CopyName takes a target and a copy number. It finds the last "." in the file name, or the end if there is none, and puts " (copy)" there. Compressed pieces get ".gz" appended to their names, so the last dot is the ".gz" one and the mark ends up between ".txt" and ".gz". I'd rather not teach CopyName about gzip. Instead I give it a count, keptTail, of trailing characters to set aside. It names the rest as usual and appends the tail again. It defaults to 0, so existing callers keep today's behaviour. RunSink::ClaimTarget passes 3 when the compression is Gzip.

The edge cases are these. When keptTail is 0, or not smaller than the target's size, the recursion is skipped and the name is handled whole, so it never cuts the whole name away. If the part before ".gz" has no dot, the mark goes at its end, giving "m (2).gz". The header comment needs the new example. Tests should check that CopyName("/d/hellow.txt.gz", 2, 3) gives "/d/hellow (2).txt.gz", that a tail as long as the name or longer falls back to plain handling, and that the two-argument form is unchanged.